Pressing Apply in the options window does not reach the running client. Switching full screen does not change the window mode. Turning sound or music on or off is not passed to the game. The desktop layout is not saved, and the screen is not redrawn. The options UI should drive these client-level actions, the same way the speech and paperdoll windows already reach the client.

The client hooks constructor already connects UI modules to the live client through static callbacks. Speech lines get theirs from MakeSpeechHooks, and PaperdollWindows::toggleWarMode calls `current`. The options items have no such wiring, so their Apply has nothing to call. I'll add a MakeOptionsHooks builder in the same anonymous namespace. Each lambda but the redraw one checks `current` or `currentWindow` before using it, because the options code could fire before a game is running or after it has gone. Full screen gets extra care. FullScreenToggle is a toggle, so I post it only when IsFullScreen() differs from the requested state. Otherwise applying the same setting twice would flip the window back. Redraw just forwards to RedrawAll.

This uses the include for OptionItems.h and a SetHooks call in the ClientHooks constructor. The destructor probably needs a look, so the options hooks are cleared along with the others and don't dangle after shutdown. A test should check three things. Setting full screen to its current state posts no command. Sound and music calls are skipped when there is no current client. Each hook reaches the matching client method.